The desktop build's loop statistics, turned on with QSODECK_DESKTOP_LOOP_STATS=1, report only pass counts and the longest pass. During long runs we can't tell whether memory keeps growing. The periodic line should also show heap usage, split into live data versus memory the allocator keeps after frees. That way a real leak can be told apart from allocator retention without attaching other tools.

Today noteLoopPass counts passes and, once LOOP_STATS_INTERVAL_MS has elapsed since statsSince, prints one desktopTrace line with the pass count, the elapsed milliseconds and the longest pass. It then resets those counters. Nothing in that line says anything about memory. I want that same line to carry two heap figures: bytes in use and bytes the allocator holds from the system. If the first stays flat while the second grows, the allocator is keeping freed pages and there is no leak.

glibc's mallinfo2 gives this in one call with size_t fields, so it can't wrap the way the old int-based mallinfo did past 2 GB. It also covers every arena, which matters because SSH and other work run on their own threads. In use is uordblks plus hblkhd, since mmapped blocks are not part of uordblks. Held is arena plus hblkhd. I print both in kB with %zu. The call only happens once per interval and only when stats are enabled, so the cost doesn't matter. The one new include is malloc.h. That ties this file to glibc, which I think is fine for the desktop host, though a non-glibc build would need a guard. The header comment for the stats needs to describe the new fields. There is little to unit test. A manual run with the variable set should show the extended line every 10 s.